Chat search copies every message that holds an accented Latin-1 letter, such as "café" or "Ñandú", into a normalised copy. Only pure-ASCII-like texts are searched where they lie in the arena. Messages in Spanish, French and other Western languages are common, so this costs memory and indexing time. Such texts should also be searched in place, with the same matches as today.

Today `readsAsAsciiLowered` walks the text, skipping ASCII runs. It decodes each non-ASCII character and gives up on Hangul, malformed bytes and other cases where normalising changes more than ASCII case. A precomposed letter like "é" normalises to plain "e", so it fails that test and the whole message goes to the normalised copy. I want to widen the test to `readsInPlace`: a character U+00C0..U+00FF (lead byte 0xC3) whose normal form is exactly one ASCII letter reads as that letter, two bytes for one. Rather than hand-write that table and risk it drifting from the real normaliser, `latin1Letter` builds its 64 entries once by running `appendNormalized` on each 0xC3 pair and keeping only single a–z results. Letters like ß, Æ and × stay 0 and still fall through to the decoder. Ÿ is not a 0xC3 character at all.

The matcher in the index has to change with it. Folded comparison can no longer be byte-for-byte, because a query byte may stand for two text bytes. It needs unit stepping both ways and must never start a match on the second byte of such a letter. Tests should pin down that "CAFÉ" finds "cafe" and "fé" finds "fe", and that a lone 0xC3 at the end or a 0xC3 followed by a non-letter byte is handled. They should also check that results equal those from the normalised copy.